In the package-info parsing test that checks names are read in the system code page, one statement is wrapped in a way that breaks the project's line-length and formatting style. It should be reflowed to match the formatter's output, with no change to what the test does or checks.

Inside the loop over kNames, the statement that builds `info` breaks after the `=` and puts the whole `ParsePackageInfo(BuildPackageInfo(...), "p.dpl")` call on the next line. That continuation line is long and probably runs past the column limit, and it is not how the formatter lays out a call that does not fit. The fix is purely cosmetic. I keep `const PackageInfo info = ParsePackageInfo(` on the first line and move the arguments to an indented continuation line. I am not splitting the nested initializer lists further, because once the line fits, the formatter would not do that either.

The arguments stay identical: the version 0, the required names `n.stored` and "vcl30", the contained units `{0, n.stored}` and `{0, "Next"}`, and the file name "p.dpl". The assertions that follow, on `requiredPackages` and `containedUnits`, are untouched. No new test is needed. The existing one should still pass for every code page in kNames.